Print preview, print and save-to-PDF runs wait on the web view and can outlast the document they began with. Today they detect a swapped document by comparing the raw document pointer. A newly opened document can reuse the old one's address, so a stale run may go on and show, print or save the wrong document. Each run must reliably notice when any new document has been opened since it started.

ShowPrintPreviewAsync and SaveOrPrintAsync record doc.get() when they start, and LoadPrintViewAsync takes it as a parameter. After each co_await they compare it with the current doc.get(). OpenDocument replaces doc with a fresh make_unique. The new object can be allocated at the freed address, and then the check passes even though the document changed. After that, the preview's still_wanted lambda or the PDF step acts on content the run never started on. Pointer identity is the wrong test. I'll keep a counter, document_serial, on MainWindow and bump it in OpenDocument right after the new doc is built. Runs capture the serial instead of the pointer. An IsSameDocument(serial) helper checks both that doc is non-null and that the serials match, which covers the old "!doc" check too. I prefer this to holding a shared_ptr or weak_ptr, because doc is a unique_ptr and a counter changes nothing about ownership.

In ShowPrintPreviewAsync, the early return on a null doc must come before the serial is captured. Every comparison after an await in all three coroutines, plus the header signature and comments, has to switch over. Any other path that assigns doc probably needs a look too, so it bumps the serial as well. A test should reopen a document while a preview or print is awaiting. The run should then bail out or report a replacement, even when the allocator hands back the same address.